When samples, kicks or other sub-element points refine an element's step grid, each of the finer grid intervals becomes a full integration step. Asking for more output points therefore changes the trajectory that gets computed, including the RK2 column stepping and the automatic sub-step count. The integration steps should stay where the element's own integration grid puts them, whatever samples and kicks are requested. Intermediate points should only cut a step short. This keeps results reproducible and independent of what is observed. A heavily refined grid combined with automatic sub-steps must also never overflow the interval count.

Today `step_columns` and `track0` walk from grid point `a` to `b` one grid interval at a time (`i += sigma`) with `h = sigma * L / c`. Here `c` is whatever grid the caller built. `steps_for` sizes it with `step_grid_size`, which also folds in `tt_nsteps`. So once that grid is refined to hit sample or kick positions, every refinement becomes an extra integration step. The automatic `substeps` count is worked out against the refined `nsteps` as well. The physics ends up depending on the observation points, and that is the defect.

My plan is to keep the refined grid for positions but integrate only at every q-th grid point. `integration_stride(c)` gives q as the ratio of the grid to the element's integration grid. `next_stop(i, b, q)` then yields the next multiple of q, or `b` if that comes first. A sample or kick between integration points ends a step early without shifting the later ones. I prefer this to rebuilding a coarse grid and mapping samples onto it, because every loop keeps its integer grid indices and `grid_position`. A full interval's length comes from `step_length(L, 0, sigma*q, c)` as a reduced fraction. That way it is bit-for-bit L/c of the integration grid, and a shortened step uses `step_length(L, i, j, c)`.

There are edge cases. `next_stop` has to handle both directions, and with q == 1 it must reduce to plain ±1 steps. The automatic sub-step count should be computed per integration interval, so `substeps` receives `nsteps / q` (or `c / q` in `track0`). Multiplying a grid refined by a large common multiple by m can exceed `int`, so `grid_substeps` caps m at int max divided by c, with a floor of 1. In `step_columns` the RK2 step length comes from the difference of stop positions. The hand-off to `integrate_with_driver` has to carry q and the full-interval h so the adaptive driver keeps the same stops. Its declaration changes accordingly, `step_columns` needs the extra q argument everywhere it is called, and `steps_for` should size its grid with `integration_grid_size` instead.

Tests should check that tracking with and without extra sample or kick points gives identical final coordinates for the RK2 column, analytic and leapfrog paths. They should also cover reverse tracking, and check that a huge refined grid with automatic sub-steps stays in range.